The benchmark program can measure only the Modbus TCP rate on its own, through --tcp. There is no way to measure just the unpaced serial/pty rate, so every run also pays for the TCP measurement. I want a switch that runs only the pty rate and then stops, for quick focused runs.

Right now main measures the unpaced rate over the default transport unless --tcp is given. It then always measures it again over SimProcess::Transport::TcpMbap and continues with whatever follows. --tcp skips the first measurement and stops after the TCP one. --framelog already returns early after frameLogCost. Nothing lets me stop right after the pty measurement. I am reworking how the link's waits run, reusing their loops and timers, and the pty path is the one I need to time repeatedly.

So I will add a --pty flag, the mirror of --tcp. It runs the first unpacedRate call and returns 0 if that succeeds, before the TcpMbap run. A failure still returns 1, the same as now. Passing both --pty and --tcp skips the pty run and then returns 0 right away, so nothing is measured. That is an odd combination and not worth guarding. The quick and only arguments pass through unchanged. A check should confirm that --pty exits after the single pty measurement.